The backup module reads data folders with its own low-level directory code: raw entry reading, file-type checks and link following, all inside the copy logic. That is platform work, and it belongs in the shared platform layer next to the file-copy and save helpers. The copy-run class also still carries an old "T" prefix that newer classes no longer use, and so do the folder and drive picker widgets. I want folder listing to come from the platform layer and those classes renamed. Backup behaviour must stay exactly the same: which files are listed, which are skipped, and their order.

Today `kopierbareNamen` opens the folder with `opendir`/`readdir`, skips "." and "..", and asks `istDatei` whether each entry counts. A `DT_REG` entry is taken at once. Anything that is neither a link nor of unknown type is dropped. Links and unknown entries get an `fstatat` that follows links, and only a regular target counts. Names that `platform::isTemporarySaveName` recognises are then dropped. The comments justify all this as avoiding per-file lookups and sorting for speed. The test comment for `listingIsQDirsFilesByNameIgnoringCase` repeats that reasoning, but what it really pins is a contract: what QDir lists as files (links to files included; folders, broken links and pipes excluded), sorted as QDir sorts by name ignoring case.

I want this raw code out of the backup module. A platform folder-listing helper alongside `filecopy` and `savefile` gives one place for the platform-specific part. The backup code then only has to drop temporary save names, which I can do with `removeIf` on the returned list. I could call QDir directly in `kopierbareNamen`, but a platform helper keeps the speed trade-off and the file-type rules in one place. `laufwerkPruefen` also opens a folder with `opendir` and probably wants the same treatment. Once both move, the `dirent.h`, `sys/stat.h` and `cstring` includes can go.

The edge cases must survive the move. Links to regular files still count. Broken links, folders and pipes do not. Temporary files left by an interrupted save or copy are excluded. An unreadable folder still gives an empty list, not an error. The listing test stays as it is. Only its comment changes, so that it states the contract (QDir's files, minus the program's temporary files, in QDir's case-insensitive name order) and no longer describes how the folder is read.

Alongside this I rename `TKopierlauf` to `Kopierlauf`. That touches its member definitions (`KopiereDatei`, `Dir_lesen`, `verz_lesen`), `TDatensicherung::neuerKopierlauf` and `TDatensicherung::Dir_lesen`, and every use in the tests. I also rename `TDirectoryListBox` and `TDriveComboBox` to `DirectoryListBox` and `DriveComboBox`, which means updating the signal connections and constructions in `TBack5`. The rest of the tests only follow the renames. Their assertions on copied files, overwrites, read-only targets and a failed copy stopping the run must pass unchanged, and that shows the listing kept its behaviour.